Both the Nimbar5610 logger and the Tessel5610 client need a way to run without a window or display, for example on a server, while still recording. Users must be able to find the `--headless` option in each program's `--help` output, and the help tests must check that it is listed.

The help test runs each program with --help. It checks that the logger's usage line starts with "Usage: Nimbar5610 [--home DIR] [--mqtt URL", and that the client's help contains "--connect HOST". Adding --headless changes both texts. On the logger, helpText now reads "[--home DIR] [--headless] [--mqtt URL", and headlessHelp adds a paragraph to the option list. On the client, --headless only makes sense together with --connect, because it records the boards of that logger. So I expect the client usage to read "--connect HOST [--headless]", though I still need to confirm that helpText's client branch prints it that way.

In the test, I tighten the two existing assertions instead of adding loose contains("--headless") checks. For the logger, I keep a startsWith check on the whole prefix, which pins the order: --headless sits between --home and --mqtt. For the client, checking "--connect HOST [--headless]" pins that --headless hangs off --connect. The other checks stay as they are: --mqtt-topic present, no --connect in the logger's help, the web options, and the version strings.